When a trace object fails to render, a zoomed redraw tries to render it again for every band it draws. One redraw can therefore trigger many render attempts for the same broken object. The trace should be tried at most once per redraw, whether it sits behind or in front and at any zoom level. The redraw must still show the current object, and the trace's failure must not be reported as the object's error.

Today DrawTraceImage calls scene.document.RenderObject on the trace whenever its RenderState is QDXObject::kNotDrawn. It does this before compositing the trace into m_cache. DrawTraceImage is called per band, and zoomed redraws are split into bands. A render that fails leaves the state at kNotDrawn, so each later band sees that state and retries. A render that succeeds is done once, because the state probably changes after it. Only the failing case repeats, once per band.

My plan is to move the check to the top of DrawLayers, before the choice between repeatRows and band-by-band drawing. There it runs once per redraw. I guard it with !choice.density and choice.trace != nullptr, since the density view does not draw the trace. I remove the call from DrawTraceImage so that function only composites. I still need to check that DrawTraceImage copes with a trace canvas that never rendered, probably by drawing nothing useful. The test should use a renderer that fails only for the trace. It should cover 100% and 800% zoom, with the trace both behind and on top. It should count exactly one attempt per redraw, check that errorText stays empty, and check that the object's pixels still follow the view.